The orientation plot's heading strip has two problems. When the heading turns through more than a full revolution within the shown span, the unwrapped axis repeats its labels ("180 0 180 0") and stops being readable. The heading should then read on a 0 to 360 axis, with the trace broken where it crosses north.

The saved CSV also gives only seconds since the program started. That makes it hard to line up with other logs. Each row should also carry its local time of day, in the same form tolvane-decode --csv writes.

Today the heading trace is drawn on an axis picked by AutoscaleAxis over the unwrapped values. AngleTickLabel wraps a heading's label, so once the data spans more than a turn, ticks 360 apart print the same number. I'll add HeadingWraps, true when max − min exceeds 360, so the strip switches to a fixed 0..360 axis with a 90 step. I'll also add WrapInterval, which maps an unwrapped lo..hi onto 0..360 and returns the number of pieces: one piece normally, two when the range crosses north, and the full 0..360 when the range is a turn or more. Keeping this as plain math in the header lets the transcript test pin it down with no painting involved.

In DrawTrace, each column's min..max stroke goes through WrapInterval. A join between columns is dropped when its own range would split, since that join passes through north. Otherwise the join is shifted by whole turns into place. Edge cases to test are 350..370 (two pieces), −30..−20 (wrapped to one piece), 0..360 (the whole axis), and 0..400 (wrapping triggered).

For the CSV, AppendCsvRow gets a wall time in ms since 1970 and a UTC offset in seconds, and kCsvHeader gains a "time" column. IsoLocalTime builds "YYYY-MM-DDTHH:MM:SS.mmm±HH:MM" with gmtime_r applied to the shifted time. The milliseconds have to be taken with a floored modulo, or a time just before 1970 breaks. I'll test the −1 ms case, and also negative offsets that are not whole hours, such as −5400. The caller in the plot window still needs a look, to pass each sample's wall time and offset.